Lowercasing non-ASCII characters relies on hand-rolled UTF-8 bit manipulation in two places: the library's LowerCase routine and a separate tool or harness that reads input shaped as NAME \0 PREFIX \0 TYPE, in its Lower helper. Each place decodes a multi-byte sequence and re-encodes the lowered code point with its own copy of the shift-and-mask code. We already depend on ICU for case mapping, so this duplicated arithmetic is extra code to maintain and review. Lowercasing should rely on ICU's own UTF-8 handling, and results for well-formed input must not change.

In LowerCase, ASCII bytes are copied straight through. For any multi-byte sequence, the code calls DecodeAt with the position and the length already worked out. DecodeAt switches on 1 to 4 bytes to build a char32_t. That value goes to u_tolower, and AppendUtf8 then re-encodes the result with thresholds at 0x80, 0x800 and 0x10000. The Lower helper in the other file does the same job with a nested ternary and its own copy of that encoder. Neither piece of logic is wrong for well-formed input. It is simply duplicated, and ICU's utf8.h already provides both halves.

The comment on DecodeAt says the sequence at pos is well-formed, which has been checked earlier. That makes the unchecked macros U8_NEXT_UNSAFE and U8_APPEND_UNSAFE a good fit. The checked U8_NEXT would validate again and would need a length bound and a negative-value path that can never fire here. U8_NEXT_UNSAFE advances its index argument, so I copy pos into a local `at` and leave `pos += length` unchanged. The macros also work with UChar32 directly, so the char32_t casts go away. U8_APPEND_UNSAFE writes into a buffer of U8_MAX_LENGTH bytes with a size counter, and I append that many bytes to `out`. The encoded length after lowering can differ from the input length, and the old code also computed it separately. In Lower, the single-byte ASCII branch keeps its logic, with only `b` now declared `const auto`. Only the multi-byte path moves to the macros, and that file needs the utf8.h include too. Once the removed helpers go, I still need to confirm nothing else in the anonymous namespace uses DecodeAt or AppendUtf8. IsContinuation stays.

Tests should compare outputs for 2-, 3- and 4-byte characters whose lowercase form has a different encoded length. Kelvin sign U+212A (3 bytes) lowering to ASCII 'k' is a good case. Tests should also cover characters that have no lowercase mapping and pass through unchanged, and mixed ASCII/non-ASCII strings, to show the byte output is identical to before.